The program window builds its "CPU LEDs" panel inline: it creates eight LED lamps and labels, handles right-click events to open bit assignment, and keeps the per-LED widget arrays itself. This makes the window class larger and harder to follow. The panel should become a self-contained piece that the window only places and listens to. A right-click on an LED must still open bit assignment for that LED.

Right now frmProgram::BuildCpuFrame creates a QGroupBox named fraCPU with a grid of eight rows. Each row stacks a lit and a dark LampWidget in one cell and puts a label reading LED.1 through LED.8 beside it. Right-clicks reach ShowBitAssign in two ways. The lamps use a clicked lambda. The labels use an eventFilter override that loops over ledLabels_ and checks for MouseButtonPress with RightButton. That logic belongs to the panel, not to the window, and it is why the header needs QGroupBox, QLabel, the three arrays and the override.

I will move all of it into a CpuLedsFrame that is built from engine_->Cpu() and emits bitAssignAsked with the bit name as a QString. frmProgram then connects that signal to ShowBitAssign through ToStdString. Using a signal keeps the new frame from depending on the window, where a back-pointer would tie them together. After the move I can drop the eventFilter override, BuildCpuFrame, the three arrays, the forward declarations and the QGroupBox and QMouseEvent includes. QLabel stays because other code in the file still uses it. The frame should keep the object names (fraCPU, LedOn/LedOff/LED plus index), the lit/dark images and the right-click-only behaviour. Tests should check that a right-click on a lamp or a label asks for the matching "LED.n" name and that a left-click asks for nothing.